When an installer download stops part-way (the user cancels, declines to resume after the connection drops, or closes the program mid-transfer), the cut-off bytes stay on disk under the installer's own name. Starting a new download also overwrites the earlier installer in place. A truncated file therefore looks like a real installer. Nothing that was not fully downloaded should ever sit under the installer's name or its signature's, and nothing unfinished should be left behind.

Today `start()` removes the old signature and then makes a fresh file directly at `installerPath`, writing into it as the data arrives. `httpDownloadFinished()` only flushes it. `discard()` resets `installerFile` and deletes from disk only when told to. The destructor releases the replies and leaves the partial file, as its comment admits. Every way of stopping early therefore leaves a half-written installer under the final name. A fresh start also clobbers a finished earlier installer before the new one is whole.

I will write into the installer's name with ".partial" added, and only at completion put the whole file in place with `NewFile::putInPlace`, reporting SaveFailed with its error text if that fails. Resume and redirect keep working on the same partial file, so the 206 offset rules still hold. At start I also remove the earlier installer, not just its signature, so no stale pair survives a download that then fails. A private `removeUnfinished()` closes and deletes whatever partial file exists. `discard()` and the destructor both call it, since after either nothing can resume. The dialog's destructor comment needs updating to match. The signature path gets the same treatment in `signatureFinished()`.

Tests should cover three endings: quit during a stall, cancel while trickling, and declining the resume after a drop. While the transfer runs, bytes should exist in the folder but neither the target nor ".sig" should. Afterwards the install folder should be empty. Existing tests that poll the target's size must instead poll the folder's total bytes.